Today two copies of the logbook, or the logbook and some other program, can open the same data folder at once, and whichever saves last silently overwrites the other's work. When a folder is already in use, the program should say so at start-up with a "データフォルダ使用中" message, open the data read-only, mark the window title "（読み取り専用）", and disable saving. The user can still read every record and is never offered a save that cannot succeed. This matters because data lost this way cannot be recovered.

At present the main window opens whatever folder the settings name, and nothing marks that folder as taken. Start-up also clears stale temporary files there, which would disturb a save that another process has in progress. The session side is gaining a folder guard built on a QLockFile. Logbook consults the active guard for ReadOnly and ReadOnlyNotice, skips the temporary-file sweep when read-only, and its ConfirmSave falls back to a Yes/No discard prompt. What remains for me is the window's share: it has to show the notice, mark the title and disable saving.

I keep all of this on the session guard rather than inventing a separate check in the window. The window then reads a single fact, so a change of data folder through the settings dialog, which moves the lock through ApplyDataFolder, stays consistent with start-up. Edge cases include a folder that really is held by another process, and a lock left by a crashed program. The notice text explains the crashed-program case, and the stale timeout is kLockStaleMinutes. The save paths, the SaveItem action and the SaveSpeedButton, both need to respect read-only mode.

The test sets up a normal folder with a car, five records and PrintSet.dat, takes the lock with a separate QLockFile, and creates an active DataFolderGuard before calling Open. It pins down several things: exactly one message box with the caption "データフォルダ使用中" whose text contains "読み取り専用で開きます"; the title "Tovrel - 私の愛車 （読み取り専用）"; both save controls disabled; and all 5 records still loaded. The test then resets the driver and the window before the guard goes out of scope.